The small X helper that asks a process's windows to close (given a pid and an optional number of seconds, default 20) works, but it is longer and more scattered than it needs to be. It has a one-use helper for the map state, a variable kept only to build the deadline, a children pointer held beside the tree reply, and a close message filled in field by field after zeroing. I want it tightened so each step reads in one place, with exactly the same behaviour: the same windows found, the same message sent, the same wait and timeout.

Today the program connects to X, resolves `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and polls the root's children every 100 milliseconds until a deadline. The deadline is the seconds from the second argument, or 20 if none is given. A child qualifies when it is viewable, its pid property is exactly the one given, and its protocols list offers `WM_DELETE_WINDOW`. It then gets a client message asking it to close, and the program waits for the server to carry that out before hanging up. None of that should move. What bothers me is the shape: `IsMapped` is used once, `seconds` exists only to feed the deadline, `children` is cached beside `tree` with its own null check, and `Values` has an early return followed by a second return.

For `Values` I keep the reply check and the `format == 32` check together. They pick either a pointer to the property data or null, and the result is built from that pointer or is an empty vector. When the reply is missing or the format is not 32, that is still an empty vector, the same as the early `return {}` now. That matters because the pid test compares against a one-element vector. A window without the property must still fail that test instead of reading bad data. The length stays as the value length divided by four.

I fold `IsMapped` into the loop as a direct attributes request, checked for a null reply and then for `XCB_MAP_STATE_VIEWABLE`. It sits first in the condition, as the helper did, so the pid and protocol checks still short-circuit behind it. The protocols lookup for `offered` stays before the condition, as it is now. I considered keeping the helper, but it is one request and one comparison, and a reader of the loop is better served seeing the whole filter at once. Likewise `xcb_query_tree_children` can be indexed inside the loop, since the loop condition already requires `tree`. The deadline can take the argument expression directly, keeping `std::atoi` and the default of 20 exactly.

For the event I use designated initializers in declaration order: `response_type`, `format`, `sequence`, `window`, `type`, `data`. `sequence` is written as 0 explicitly so no member is skipped between named ones. Members left out, including the unused `data32` slots after the first two, are value-initialized to zero, which matches what `event{}` gave before. The first two slots remain `deleteWindow` and `XCB_CURRENT_TIME`. Designated initializers need C++20, so I should check that the target already builds at that standard. The existing comment about waiting for the server before hanging up stays, as does whatever follows it.

Nothing outside this file has to change for it. The argument handling, the exit code of 2 on bad usage, and the connection error path are untouched. Whatever test launches this helper against a real window should behave identically.

To pin this down, a test should start a process with one viewable window offering `WM_DELETE_WINDOW` and expect it closed within the timeout. It should cover a window of another pid and an unmapped window of the same pid, and expect neither to get the message. A window without a pid property, or with one not in 32-bit format, should be skipped rather than crash the loop.